Loading a large meet file uses more memory than it should for element attributes. A big meet carries an attribute on every split time, so per-attribute storage adds up. Each stored attribute costs more than its text pointer and length need. An element that outgrows its single attribute also jumps straight to room for every possible attribute, even when it only ever holds two. Attribute storage should be leaner, with no change in behaviour: the same lookups, first-seen order and value replacement, and all six attribute ids still fit on one element.

Today `SetAttribute` stores each attribute as a `TAttributeSlot` holding the attribute id and a `std::string_view`. With the id, the view and padding, that slot is probably larger than sixteen bytes. The list starts with one arena slot. On the first overflow it reallocates straight to `ovaUnknown + 1` slots. Old arena blocks are never freed, so an element with two attributes pays for one slot and then a full block of six. Across a meet with an attribute on every split time, that waste matters.

I'll shrink the slot to a raw `Text` pointer, a 32-bit `Length` and the `Attribute`, which packs into sixteen bytes. A `Value()` accessor rebuilds the view, and `AttributeValue` and the header's `AttributeValueAt` need to call it. A 32-bit length is plenty for attribute text. For growth I'll double from one, capped at `ovaUnknown + 1`: 1, 2, 4, then 6. Since no id is stored twice, the count can never pass six, so the cap is a real bound rather than a guess. Doubling wastes less for the common small cases, and the few elements with many attributes only pay a couple of extra small copies.

I'll build the slot once up front. Replacing a value then overwrites the whole slot, and appending uses the same slot, so the id and text stay consistent. The test should set all six ids on one element, crossing every growth step. It should check that the count is six, that the earliest value survives the copies, that the last position holds `ovaUnknown`, and that a middle entry read through `AttributeValueAt` is correct.